The denoiser's int-returning methods (load, analyse, filter, setState, getState, updateNoiseLevels, resetStatistics and the combined load-and-run calls) can have their status quietly ignored by callers, which hides failures. The compiler should warn whenever a caller drops one of these answers, so every discarded status is either handled or deliberately marked as one that does not matter.

Today the class header declares these methods as plain int returns, so a caller can write analyse() or updateNoiseLevels() on its own line with no warning. Inside the implementation this already happens: analyse() calls resetStatistics() bare, loadAndAnalyse and loadAndFilter drop load() and filter() through (void) casts, and filter() drops updateNoiseLevels() the same way. A (void) cast says nothing about why the answer is unneeded. I'll mark every int-returning member [[nodiscard]]. The void ones (setFractions, resize, analyseBlock, filterBlock) stay as they are, while the other headers and file helpers that change together with this one get [[nodiscard]] as well.

Once the attribute is on, every discarding call site has to state its intent. resetStatistics() is expected to succeed, so it goes through assuredDone. Where the outcome really does not matter, I use sameEitherWay with a comment. For loadAndAnalyse, the point is that analyse() accounts for a failed load. For filter(), levels that were never analysed are simply kept. For loadAndFilter, the answer is always 1. These call sites also change the copyBorder_8u result in load() from a (void) cast to checkOk. I still need to look for other callers of these methods, probably in tests and tools, because they will now raise warnings. A build treating warnings as errors should pin down that nothing discards these answers silently, and the existing return values should stay the same.